Several C++ sources in the Python extension and the core library have drifted from the project's clang-format-style configuration. This file and its neighbours use layouts the formatter no longer produces: continuation lines one column off, spec initialisers wrapped early, short case labels split across lines, and `TokenizerSettings::*` spelled without the space. So any format check or editor-on-save reformat produces noisy, unrelated churn. Bring these files to exactly what the formatter emits, with no change to behaviour, the Python-visible signature, keyword names or the docstring text.

The file builds the `BpeTokenizer` Python type. `tokenizer_new` parses up to seven arguments with `PyArg_ParseTupleAndKeywords` against a null-terminated `keywords` table and the format "OOO|OOOO:BpeTokenizer.__new__". It then hands them to `tokenizer_from_arguments`, which converts them in parameter order. The slot table carries a docstring with a text signature, and `tokenizer_spec` describes the type. All of this works. The problem is only its layout. The continuation parameters of `tokenizer_from_arguments` and the wrapped argument list of its call sit one column away from the open parenthesis. The keyword table is hand-aligned in columns. The `Py_tp_doc` entry and `tokenizer_spec` are wrapped at points the current line limit does not need.

The cause is that these lines were written or aligned by hand, or under older formatter settings, and the configured formatter now disagrees. The sibling files show the same drift. There, the `TokenType` spec initialiser fits on one line. Short `case` labels can be single-line. Pointer-to-member declarations like `bool TokenizerSettings::* setting` are written with a space. A lambda and a `Config` initialiser are packed differently. Fixing only this file would leave the check failing elsewhere, so the whole set gets reformatted together.

I could fence the hand-aligned keyword table with formatter-off markers to keep its column look. But that adds exceptions that rot, and the formatter's one-entry-per-line output reads just as well. I also don't want to tweak indentation by hand to something "close". The point is that rerunning the formatter afterwards is a no-op. So I take the formatter's output verbatim everywhere, including the regrouped `PyArg_ParseTupleAndKeywords` argument list and the single-line `tokenizer_spec`.

The risk is anything that looks like layout but carries meaning. The keyword table must keep its seven names in the same order, with the trailing `nullptr`, to match the seven `&arguments[i]` outputs and the format string. The docstring is two adjacent string literals. Rewrapping them must not add, drop or reorder characters, or the text signature "BpeTokenizer(...)\n--\n\n" that Python reads breaks. The space in `TokenizerSettings::* setting` is purely lexical and leaves the member-pointer type unchanged. The `encode_batch` lambda moves its body but keeps the same captures and statements.

No behaviour changes, so no new behavioural test is needed. The existing tests should still pass. Constructing with each keyword by name, rejecting unknown keywords, and reading `BpeTokenizer.__text_signature__` or `__doc__` would catch a slip in the keyword table or docstring. Beyond that, the useful check is that running the formatter over these files again yields no changes. That is what keeps this from recurring.